The setup wizard's window tests have grown slow and overlapping. Two tests each drive the whole wizard to show that it comes back on its last panel with every control as the user left it: one after a declined Overwrite question, one after a system DSN that could not be saved. The helper's answers are also checked again here, although other tests already check them. I want one test that covers both ways back to the wizard, and a shorter Done-refusal test. A lost value must still be caught, and the suite should run faster and read more easily.

Right now `controlsOf` fills a `Controls` struct. The struct carries its own equality and a `PrintTo`, and the tests compare it with `kTyped`. `DeclinedOverwriteKeepsEveryValue` types everything, declines the question, and checks the controls, the panel and the summary text. Then it accepts a second question and reads back eight keys through the fixture's `add` and `value` helpers. `UnsavedSystemDsnSaysWhyAndKeepsTheInput` walks four helper outcomes and checks the title, the fixed text, a phrase that must appear and one that must not, the controls, and the pkexec call count. Both tests prove the same thing: the wizard comes back intact. The helper-outcome wording is also checked by the DsnPanes removal test, which keeps the "ERROR 5366" and unreachable-helper wordings.

I want to merge the two into one table-driven test, `AfterADeclinedOverwriteOrAFailedSaveEveryValueIsBack`. It has three cases. "declined" types "x" over an existing user DSN and presses `secondBtn`. "helper-refused" uses a relay that answers "ERROR 5370". "no-pkexec" has no relay and a runner that fails with ENOENT. The setup runs once before the loop: the run directory, the registered driver, the existing DSN and the SQLWrite refusal. In the declined case the user backs out before anything is written, so a single refusal for every case does no harm. Each case sets the config mode itself (user for declined, system otherwise) and calls `ConfigDsn` directly, so the `add` and `value` helpers can go. `TearDown` still clears the refusal.

I'm replacing the struct with a single joined string. Equality and failure output then come for free, and one `EXPECT_EQ` prints both lines in full. The order is the four line edits, then the adapted DSN, then the four boxes as 0 or 1, then the encoding index. `kTypedAfterName` holds everything after the name, so each case expects its own name plus that tail. `typeEverything` now types literal values. It must stay in step with that tail: "Main ledger", "250", "/var/tmp/q.log", "pg15", read-only and query log on, auto-detect off, wide API on, encoding 1. I'm also adding a picture of the wizard as it comes back.

For the message, one check covers the case's own phrase. A second check confirms that the fixed file-permission text, which runs into "The privileged helper ", is there only when a save failed, and never in the Overwrite question. The runner must be called once only in the no-pkexec case. With a relay it is not called, and after a decline nothing reaches the helper. The test asserts that `ConfigDsn` returns true in the declined case and false in the other two. The two save-failure cases are cancelled after their failed save, and the new comment says this makes the request fail. The summary text, the second question and the written keys are no longer checked here.

The Done-refusal test loses its adapted-DSN case. It keeps only the empty-name model, checks that Done starts disabled, forces it enabled, and expects "Enter a data source name." with the wizard still on panel 4 and the run cancelled. I still need to confirm that the adapted-DSN refusal is covered somewhere else.

The related trims in other tests go in together. The Quillmark windows test that repeated the helper answers is removed, along with includes it no longer needs. The pane test now asserts "\nThe privileged helper " plus the phrase, and that "systemctl" appears only for an unreachable helper. The alert test builds its long message inline, and the language cases match only a prefix of the refusal. After that, all three wizard cases must pass, each `back` string must match the name plus `kTypedAfterName`, and the runner counts must match.